The save-problem notice shows the settings folder with the home directory shortened to "~". A new notice for settings that could not be read also has to show file paths. Both notices should shorten home paths the same way, and that shortening should be written once, not copied into each notice.

Today `SettingsSaveNotice::folderName` takes the absolute folder of the file path and compares it with `QDir::homePath()`. If the home directory is not the root, and the folder equals home or starts with home followed by "/", it replaces the home part with "~". Otherwise it returns the folder unchanged. This logic sits inside the save notice. A second notice for settings that could not be read is coming, and it needs the same rule. Copying the rule into it would let the two notices drift apart.

I am moving the rule into the shared base `WarningNotice`, which is also moving from settings to widgets, as a static `shownPath` that takes any path. `folderName` then reduces to passing the absolute folder to it, and its QDir include goes away. The root-home guard and the "/" boundary have to survive the move. Without the boundary, a sibling such as "/home/bobby" would turn into "~by" when home is "/home/bob". Tests should pin down that a path under home is shown with "~", that a path outside home is shown in full, and that the existing save-notice wording is unchanged.